Tests that depend on external tools such as g++, ImageMagick, libwmf, python3 and zxing-wasm quietly skip when the tool is missing. On a machine that is meant to have every tool, that hides lost coverage. We want one consistent way to handle a missing tool, with a message that names the tool clearly, so that such gaps can be noticed and acted on instead of passing silently.

In this file, the g++ compile test begins with an inline check. If test::ToolAvailable("/usr/bin/g++") is false, it calls GTEST_SKIP() with "g++ missing". The other tool-dependent tests follow the same pattern, each with its own wording, such as "libwmf missing", "no /usr/bin/python3" or "zxing-wasm not installed". Because every test writes its own skip, there is no single place to control how a missing tool is handled. A check in each test would mean copying the same logic around. Instead I will add a macro, TSY_REQUIRE_TOOL(condition, name), in support/require.h and use it in every such test. It takes the same availability expression each test already uses, so the detection logic stays the same. The only thing that moves is the decision of what to do when the check fails.

The macro has to expand to statements that are valid at the top of a TEST body. GTEST_SKIP returns from the test function, so it works in a void TEST body but not inside nested helpers. The name argument should describe what to install, for example "wmf2svg (libwmf-bin)" or "zxing-wasm (tools/zxing-wasm)". This file needs the include. A test should pin down what the macro does when the condition is false and when it is true.